Journaling every meter write costs two synced commits per slot, one for the pending entry and one for its completion, so writing a whole table is noticeably slower with the journal on. The overhead should be reduced. A pending entry must still be on disk before the meter is touched.

Today each slot of a table write goes through AddPending and then Complete. The connection probably runs with PRAGMA synchronous=FULL, so both commits wait for a disk sync. Only the first one has to. The meter is written after the pending entry, so that entry must be durable first. The completion can be synced later, by the next entry's commit. A log checkpoint when the journal closes should cover the last one. If the operating system crashes in between, the entry still reads "pending", which stays true to what is known. That takes out about half of the syncs.

I'm adding a private SetSync(bool full) that switches between FULL and NORMAL. It remembers the current mode in m_syncFull, so the pragma is issued only when the mode changes, and the remembered mode is updated only if the pragma succeeds. AddPending switches to FULL and clears m_unsynced. Complete switches to NORMAL and sets m_unsynced. The destructor runs a passive wal_checkpoint when m_unsynced is set, which probably relies on the journal being in WAL mode; that still needs a check. The measurement program should compare median per-slot times with and without the journal, because the summed times are too noisy to show a difference of a percent or so. A test should show that pending entries and completions are both readable after the journal is reopened.